A leg scheduled above its minimum running time but inside the recovery margin is labelled "tight" by `run`. The commands that run the checks (`check`, `compile` and `build`) stay silent about that same leg, so an author finds out only by running it. These commands should warn about such a leg with the same figures `run` uses, in a warning class of its own called `margin`. `--margin` should set the recovery margin they check against, and `-Wno-margin` should turn the warning off. A leg under its minimum should keep its own timetable warning and not also draw this one.

Today `run` computes two figures for each leg, `minimo` and `con_margine`, and `RigaOrario::esito` returns tight when the scheduled time is at least the minimum but below `con_margine`. The checks shared by `check`, `compile` and `build` only warn in the timetable and braking classes. A leg that falls between the two figures passes them without a word, so the tool gives two answers about the same leg depending on which command is run.

I want a separate class rather than a second message in the timetable class. The user then decides on their own whether the recovery margin is checked. `-Wno-timetable` must not hide the margin warning, and `-Wno-margin` must not hide a leg that is really too short. The margin is a setting, not a constant, so the shared check options need a margin field. The unit tests pin it to zero so the existing cases stay quiet, and the compile record key has to include the margin when it differs from the default, or a compile with `--margin` could reuse a stale result. I also need to make sure `build` carries the option through to each pair in the pack.

The message should reuse run's wording and figures. It gives the later station, the scheduled seconds, the minimum to one decimal, and the margin as "5.0 %". It names the rolling stock, which for this fixture is "the default, loco-coaches". A user comparing it with `run --json` should see the same numbers.

The test for this file starts from the fixture's `run --json` and takes the single leg's `minimum_s`. It sets the arrival to ceil of the minimum plus one second after 13:41:00 by rewriting the "13,41,50," entry in the train file. It asserts first that this is still under 5 % over the minimum, so a change to the line's physics fails loudly instead of quietly testing nothing. After the rewrite, `run` must call the leg tight. A margin of half what the leg actually leaves (`(orario / minimo - 1) * 100 / 2`) gives room, so no margin text may appear with it.

The test then runs a table of commands. Plain `check` must warn, `check --margin` must not, `-Wno-margin` must not, and `-Wno-timetable` must still warn. `compile` must warn, and `compile` with the roomy margin must not. `build --force` of the pack must warn, and must not with `--margin`. None of these may print "timetable", since the leg is over its minimum. Where a warning is expected, each fragment of the message text is checked on its own, so a failure says which part differs.